A server answer can be as large as the server likes, and the reader keeps taking it: a string, a block or a binary blob grows for as long as bytes keep arriving. The remote client needs a way to cap what one answer may hold. A read that would pass the cap should fail with a distinct error before it reads or allocates anything. Object-graph reads made through a capped reader should be covered by the same cap.

Today the typed reads only guard against short data. ReadExactly throws EHalvernReaderError when Read delivers fewer bytes, and ReadString and ReadBinary grow piece by piece, so a huge count with no data behind it fails without allocating first. A peer that really sends the bytes can still make the reader hold any amount. Capping each call site separately would miss paths, so I am putting one byte budget on THalvernReader itself. Its default is negative, meaning no bound, and setting it resets a bytes-read counter. The check runs before work is done: ReadExactly checks the count and then counts it only after a full read. ReadBlock checks element_count times sizeof(Element) up front. ReadBinary checks its size before creating the stream. The budget therefore trips on the declared count and not partway through.

THalvernObjectReader reads through another reader, so its room and counting must forward to that reader. Otherwise an object read nested inside a bounded read would start with no bound of its own. That is why ReadRoom and CountRead become virtual, with a friend declaration so the object reader can reach the inner reader's members. Per-piece ReadExactly calls inside ReadBlock probably re-check and count as they go, which is consistent. I also want a ReadString overload that rejects a unit count above a caller's maximum. The new exception carries the limit in its message, and the remote client applies the limit per exchange. Tests should pin down that reading exactly up to the limit succeeds and one byte more throws before Read is called. A limit of zero should reject any read, and the object reader should share the bound.